When the headless server gets SIGTERM or SIGINT while it is still busy with a huge request, such as a POST carrying tens of thousands of form parameters, shutdown should not hang until that request finishes. The program should end within a fixed, short deadline. It should exit with status 0 and still write the state it already holds to the settings file. That way a service manager's stop is reliable and no variables are lost.

Today runHeadless waits in sigwait for a stop signal. It then calls server.stop() with no limit, and afterwards it takes state.mutex to run saveState. A request that takes a long time to handle, or one whose handler never returns, keeps stop() waiting, so the process can outlive any reasonable stop timeout. The plan is to give shutdown a deadline. stop should wait only a bounded time for requests still in flight. Taking the state lock should get a short grace period too. After that the program saves and leaves through std::_Exit, after flushing cout and cerr. Normal teardown would destroy objects that a lingering connection thread may still touch, and exiting this way avoids that. The listener then needs a stop(limit) form, and that needs its own test.

The headless test should pin down the behaviour that users can observe. I start the program and set Beta=1 with a GET, so the state holds something known. I then begin a POST of about 60,000 parameters on a thread and send SIGTERM half a second later. I expect exit code 0 in well under eight seconds. The saved Variables section must start with Beta=1. I don't assert what the huge request itself does, since the server may refuse it or it may still be running. The client thread is joined only after the program has ended, so it cannot block the timing.